The store's file name and its "sqlite:" connection prefix are spelled out separately in app setup, leftover cleanup and the scheduler. Give them a single definition so these places cannot drift apart. Otherwise cleanup could end up looking at a different database file than the scheduler uses.

Today setup_app builds the store path itself by joining app_data_dir() with "backups.db" and hands it to remove_leftovers. That function then prefixes "sqlite:" by string concatenation. store_location in the scheduler repeats both the file name and the prefix, using fmt::format. Each of the two facts is written out in two of these places, and nothing ties them together. Renaming the file in one spot would quietly point cleanup at a file that does not exist, and it would then return early.

I'm moving the file name and the scheme into a shared store/sqlite module, with store_file and connection_text, and every caller will go through those. In setup_app this only means calling store_file(app.app_data_dir()) and adding the include. Behaviour should stay the same as long as STORE_FILE_NAME keeps the existing name and SCHEME stays "sqlite:". A test should pin down that store_file(dir) equals dir / "backups.db", that connection_text gives "sqlite:" plus the path, and that named_file reverses connection_text.